When another process holds the history database's lock for a moment and the tests run on the virtual clock, the writer should wait for that holder and then begin its attempt. The writer's wait for the lock is measured on the clock the tests control. That clock lets its whole waiting allowance, 5 s, pass at once, so a lock freed after a few real milliseconds may be reported as held too long. Under the virtual clock, a short real hold should be waited out and the write should succeed.

The existing test ALockHeldTooLongIsReportedAndTheWriterGoesOn covers a lock that is never released: the writer reports it and goes on. The short-hold case is not covered. If a virtual clock is installed, the busy wait in HistoryDb probably sleeps and measures on the base clock, so its 5 s allowance passes without any real time going by. A holder in another process is not on that clock, so the writer can give up before the holder commits. I want the writer to let real time pass while it retries, or otherwise not run out its allowance on virtual time alone. The give-up path for a lock that is really held too long must keep working, and the existing test still checks that.

The test I am adding forks a child that resets its clock with base::setClock(nullptr) and opens the same file through sqlite3. The child takes BEGIN EXCLUSIVE, signals over a pipe once it holds the lock, sleeps 50 ms of real time, then commits. The parent waits for that signal and then expects db->begin(attemptAt("1-1:1")) to succeed. It prints warningsText() on failure, so a "held too long" report shows up in the output. The parent then reaps the child and checks that the child exited with status 0, which shows the lock really was held and committed. The pipe's ends are closed at the end of the test.